When the program's image decoders are missing, as in a broken install, a similar-photo scan shows no sign of it. Every photo found is quietly counted as skipped, and the user ends up with an empty or misleading result. Such a scan should fail instead and give the loader's own reason. That reason should be logged only once, however many scans fail. A folder with no photos should still scan normally.

At present the finder's only error is an invalid folder. When decoding is impossible, each candidate simply comes back from analyzePhoto as nothing, and the scan goes on treating every photo as skipped. In the finder, the decoders are now loaded as their own module through codec_. Its constructor takes the module's file name and the log, and analyzePhoto returns nothing when codec_.table() is null. So the loader's failure has to move up to the outcome. I am giving SimilarPhotoFinderError a Kind with a new decoderUnavailable case that carries the loader's reason as detail, and message() returns that reason unchanged. The old path() accessor becomes detail(), so its callers need a look. The scan itself should probably check once, after discovery finds photos, whether the codec is available. Checking once is better than deriving the failure from every photo being skipped, because that would confuse a missing decoder with files that are merely corrupt.

The test in this file should build the finder with a module name that does not exist. An empty folder must still scan fine, since it needs no decoder. With a jpg and a bmp present, the scan must fail twice, both times with decoderUnavailable and a message that names the missing file. Including the bmp ensures bitmaps are not decoded by some path that bypasses the module. Across both runs, the log should hold exactly one line that mentions the module.